In free camera mode the keyboard turn keys go the wrong way. From the reset pose the camera looks along +X with its right side towards −Y, yet holding "rotate right" swings the view towards +Y, which is to the left, and "rotate up" tips it downwards. The mouse turns correctly. The keys should turn the way they are labelled and match the mouse exactly: holding a key for one frame should give the same orientation as the equivalent small cursor movement. Keys should still turn by a fixed amount per frame, whatever the frame time.

The free camera has two ways to turn: `KeyboardStep`, which reads the held hotkeys, and `MouseLookStep`, which takes a cursor delta where dx > 0 means the cursor moved left and dy > 0 means it moved up. A held turn key turns by `4 * RotationSpeed * 0.0001` per frame, and the frame time plays no part. The current test pins the keyboard's signs: after one step of `RotateCameraRight` it expects the forward row of `worldMatrix` to have y = +sin(angle), and after `RotateCameraUp` it expects z = −sin(angle). It even explains this by calling "up" a negative pitch. From the reset pose the camera's right side is −Y, so both expectations describe turning backwards. The test was written around the code's behaviour rather than around what the keys are supposed to do.

The signs on the keyboard side are probably worked out separately from the mouse side, and one convention got flipped. I could just negate the yaw and pitch in `KeyboardStep` and correct the two expectations. But that leaves two copies of the turning maths, and they can drift apart again. That includes things the reset pose cannot show, such as whether yaw turns about the world up axis or the camera's own axis, and in which order yaw and pitch are applied. So I want to define a held key as exactly what a 4‑pixel cursor movement does. Left is dx = 4, right is dx = −4, up is dy = 4, and down is dy = −4. Keys then go through the same rotation as the mouse. If the two paths share that code, the results agree bit for bit, and not merely to within a tolerance.

The existing test stays, under a name that says what it checks, with its expectations flipped to −sin for right and +sin for up. I keep the 3‑second frame time in it so the per-frame behaviour stays pinned. I move the angle up front because the comment now explains the pose before the steps.

The new test compares the two paths exactly. I add a small `Bits` helper that uses `std::bit_cast` to turn a value into an array of 32-bit words. This relies on the quaternion and the matrix being made of floats, so their sizes divide by four. I then compare both `orientation` and `worldMatrix` with `EXPECT_EQ`. A tolerance would hide an extra normalisation or a different order of multiplication, and those are exactly the differences that would show up once the two paths drift.

The cases need to cover more than single keys. Left plus up checks that both axes are applied the way the mouse applies a diagonal movement. Left plus right plus down checks that opposite keys cancel to dx = 0 while the other axis still acts. Each case runs twice. Once is from the reset pose, where the camera axes line up with the world axes and could mask an axis mix-up. The other is from an arbitrary normalised orientation and off-origin position. I set `RotationSpeed` to 7.3 rather than leaving the default, so a scale factor hard-coded on one side would not slip through. Each run gets a `SCOPED_TRACE` naming the start pose and the case, and resets `keys` and `cam` so runs do not leak into each other.

Beyond the tests, the work is in `KeyboardStep`. It has to collect the held turn keys into a dx/dy pair and hand it to the same turning code that `MouseLookStep` uses, instead of building its own rotation. Anything else that relied on the old signs, such as docs or default key bindings, still needs a look.